The test file for the model tool has its own hand-rolled helper for counting occurrences of a substring, and only one assertion uses it, to count newlines in stderr. A single character is a standard-library job. Drop the bespoke helper so the test is shorter and plainly correct, with no change in what it checks.

Today `countOf` sits in the anonymous namespace. It loops over `std::string::find` to count substring matches, and its single caller, in `BadInputGivesOneLineStatusAndNoFile`, passes `"\n"` to check that status-1 failures print exactly one line to `r.err`. For a one-character needle, the find loop with its `at + 1` restart is more machinery than the check needs. `std::count` over the string's iterators with `'\n'` says the same thing directly. So I'm removing the helper, calling `std::count` inline, and including `<algorithm>`. Nothing else in this file calls `countOf`, so deleting it is enough.

One subtlety is the type. `std::count` returns the iterator's difference type, not `int`. `EXPECT_EQ` against the literal `1` should still compile, and since both sides are signed it won't warn about signed/unsigned comparison. The test's meaning doesn't change: it still requires exactly one newline in stderr for status 1.